The index on series steps, which lets the views find the longest chunk without reading the whole file, covers every series row. That costs a run's writer about 1 % more instructions. The longest chunk should still be found at once, but writing runs should no longer carry that cost.

Today CreateSchema and the upgrade path in CheckOrCreateSchema both create series_by_steps over every row of series. The blocks CTE in UnfoldChunksSql needs max(steps) to know how far to number steps, and the index is what stops that lookup from reading the whole file. The catch is that a chunk is longer than a batch only when it is a steady series. So most rows can never decide whether blocks goes past its first block, yet every insert still pays to maintain them in the index.

I plan to make it a partial index, named series_longer_than_a_batch, with WHERE steps > RunWriter::kStepsPerBatch. The blocks subquery gets the same filter so SQLite can answer max(steps) from that index. When no chunk is longer than a batch, coalesce gives 0 and blocks stays at its first row. That still covers every step, because such chunks fit in one block. Since the index SQL now holds a constant, it becomes a formatted function. The upgrade test drops the new index name and checks that reopening brings it back, while the views still unfold a steady value that spans 1000 steps.